The main window only has a frame: the toolbar and menus are there, but it never lists any images. Opening a folder should list its images in both the thumbnail and list views, and it should be possible to view, slide-show, rename and delete the selected picture. Until that works, the app has no real use.

Right now Pictarn keeps only currentFolder and currentImage next to the toolbar, the buttons and an imageViewer pointer. Nothing fills the views from disk, and nothing reads the selection back out. I'll add one private loadFolder(path) that fills both views together, so the thumbnail and list views can't drift apart. It adds to what is already listed, and I'll track the folders in a listedFolders string list so I know what the views hold. From that list, documentsShown() can tell whether the views hold the documents folder and nothing else. selectedImage() returns the name and full path of the selected image in whichever view is shown, or false when there is none. Rename and delete can then share one lookup. The images queued for a slide show live in slideList, a list of ImageEntry.

In the source file, isImageFile picks files by extension regardless of case. renameFile refuses to overwrite an existing file unless the target is the same file under another name, which stat decides by device and inode. That covers a case-only rename on a card that ignores case. A new friend, tst_MainRoad, should check that loading fills both views, that loading a folder twice doesn't double it, that selection works with no image selected, and that a rename never overwrites another file.